The Application singleton has grown into a catch-all for message pumping, hints, pointer-leave tracking and thread hand-over. Split those concerns out so each can be used and tested on its own. The forms test's main-form assertion should follow the accessor's new name.

Today Application owns message pumping (HandleMessage, ProcessMessages), hint handling (onHint, HintControl, HintMouseMove, ForgetControl), leave tracking (Get/SetLeaveTracking) and the sync event for worker hand-over. It also tracks which form is the main one through MainForm(). Callers reach for Application::Instance() even when they only want to pump messages or read the hint control. I am moving each of these concerns into its own small unit: MessageLoop, Hints, PointerTracking and HandOver. Application keeps what is really its own, such as Minimize, HandleException, HintColor and the main window.

While doing this I am also renaming MainForm() to MainWindow(). I am not adding a compatibility alias, so every caller has to move together. That includes Form::Close and Form::OnSysCommand, this forms test, and probably other uses I still need to search for. The test should go on pinning that the panel is the main window at start.